Test helper files have their includes out of alphabetical order: "doc/file_store.h" sits before "doc/document.h", and in one file "support/model_edit.h" comes before "model/constants.h". In the shared test helper header, the comment describing the sample model sits above the wrong function. Tidy both so the files read correctly and pass include-order checks.

In this header, the include block lists "doc/file_store.h" ahead of "doc/document.h". That breaks plain alphabetical order within the doc group. Some other test files repeat the same ordering, and one also puts "support/model_edit.h" before "model/constants.h". I'll sort each block. Since these are separate headers, moving them probably doesn't change what compiles, but I'll still build the tests to make sure no header depends on being included before another.

The comment "A model: labels x and y, line 0 "c1" 2x + 1y <= 40, payoff 3x + 2y." currently sits directly above the existing comment for the ChangeModel template. That makes it look as if it documents ChangeModel, but it actually describes SampleDocument. I'll move it to sit just above SampleDocument and leave the comment text as is. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.